The ComponentData test PropsReachTheirKindOnly checks that setting flexGrow to null restores a shadow view to its default. It fails when the default flex factor is undefined (NaN), because NaN never compares equal to itself. The check should confirm that the value is back to pristine whether the default is NaN or an ordinary number.

The test creates a shadow view with tag 4 through componentData. It sets flexGrow to null, then to 2, then to null again. After each null it compares other->flexGrow() with a fresh ZPRShadowView().flexGrow() using EXPECT_EQ. If the default flex factor is undefined, which is probably represented as NaN, that comparison fails even when the reset worked correctly, because NaN == NaN is false. Changing the expected value would only hide the problem. What I need is an equality check that treats NaN as matching NaN.

I'll write a small lambda, isPristine. If the value is NaN, it requires the default to be NaN too; otherwise it compares the two with ==. Both null checks will use EXPECT_TRUE on it. This keeps the test valid whether the default ends up as NaN or as a number, so it won't need rewriting if the default changes. It also still catches a reset that leaves a stale value such as 2 behind. std::isnan needs <cmath>. The check for the value 2 stays an exact EXPECT_EQ.